The corpus pipeline test aborts long books as hung because every file gets the same flat 60-second limit. Under sanitizer builds on a busy machine, a large book can legitimately take longer than that. The limit should scale with a file's page count, so real hangs are still caught without false failures.

Right now the watchdog loop in EveryFileIsAnonymisedOrRefusedInPolish takes any running file whose elapsed time exceeds FILE_BOUND_S * 1000 ms as hung, and aborts with a message in whole seconds. That single bound ignores size. The 352-page book needs roughly 8 s in a release build, and a sanitizer build under load can multiply that past 60 s. I want to keep the flat floor and add a per-page allowance of half a second on top, computed per entry from entries[i].pages. A flat bump of the constant would only loosen the check for small files too.

pages may be negative when unknown, so I clamp it with std::max(0, …). I do the arithmetic in qint64 so large page counts cannot overflow. The abort message should report the actual bound in milliseconds rather than the fixed constant. That matters now that the bound differs from file to file.